The rule for which QVariant types count as whole numbers (booleans as 0 or 1, and all the signed and unsigned integer types) is written out twice: once in Table::storedAsBound and once in Statement::bind. The two copies can drift apart, and then a stored value would be judged differently from how it was bound. There should be a single definition that both places follow.

Today Statement::bind switches on v.typeId(). It binds Bool with sqlite3_bind_int as 1 or 0, and it binds Short through ULongLong with sqlite3_bind_int64 via toLongLong. Table::storedAsBound has its own copy of that switch: it sets out.type to ColumnValue::Integer and fills out.integer, and it returns false for any other type. The two must agree, because storedAsBound predicts what bind writes. I'll move the classification into an inline helper next to ColumnValue, wholeNumberOf, which fills a qint64 and returns false for other types. Both callers then use it. In bind, the helper's check comes after the null check and before the switch, which keeps Double and the other types unchanged. Bool now goes through sqlite3_bind_int64, which stores the same integer. A ULongLong above the signed range still wraps through toLongLong, as it did before.

Tests should confirm that bool and integer keys still compare as stored. The existing integer-key cases, including keys far apart and below zero, are probably enough. I'll just factor out their repeated CREATE TABLE string.